The test of the rule that a pad's inner radius never exceeds its outer radius only checks the cases where a new value forces the other radius to move. Add coverage for values that already fit, so the test also pins down that the other radius stays as it is.

The InnerRadiusNeverExceedsOuter test walks a table of cases. Each one starts from a pad with outer radius 50 and inner radius 30, applies one ToolParameter value, and checks both radii afterwards. Right now the table holds only the clamping cases. Setting the outer radius to 20 pulls the hole down to 20, and setting the inner radius to 80 pushes the pad up to 80. The comment says the values that fit are "the case above", but that only points elsewhere. The table itself never shows that a value which fits leaves the other radius alone. A clamp that always copied the new value across would pass the test as it stands.

I am adding two cases to the same table rather than writing a separate test. One sets the outer radius to 40, which is still above the hole, so outer becomes 40 and inner stays 30. The other sets the inner radius to 10, below the pad, so outer stays 50 and inner becomes 10. With these cases in the table, the "case above" remark no longer applies, so I am cutting the comment down to the starting values.